In the price-change tests, the two tests about storing a typed price each build PASTA PENNE by hand, and they build it differently. One has only the first EAN and no previous price. The other adds the second EAN with its own price for six pieces, the previous price 1,29 and the 2 January change date. The commit-path test's case table also writes the same outcome three times per row. I want one shared PASTA PENNE fixture used by both tests, and a table that says "same outcome on every path" once, with the cases covered unchanged.

Today APriceIsStoredWithTheMarginAndMarkupItGives builds its article inside the loop. It empties the tables, creates article 2 with only kB1, sets ricart and marg, inserts the kB1 codean row, applies the rounding choice, takes the `everything()` snapshot, opens the form and scans kB1. EveryCommitPathStoresTheTypedPriceOrNothing does almost the same. It also gives the article kA1, sets przpupre to 1.29 and dultora to 2026-01-02, and gives the kA1 codean row aggi 'A', its own price and six pieces at 8,34. The two setups drift apart, and each test describes the article in its own comment. The richer one is the better fixture, because it exercises the second EAN and the earlier price along with everything else.

I'll add a `penne(bool roundFive)` helper on the PriceChange fixture, next to `emptyTables()`. It builds the richer article, applies the rounding, opens the form, scans kB1 and returns the form. Its comment says once what both tests rely on: cost 1,08, price 1,39 (1,29 before 2 January), margin 22,3, markup 28,51, and the second EAN's price for six. The per-test comments lose their PASTA PENNE sentences. The first test now runs against the richer article too. Its assertions on 1,39, 22,30 and 28,51 still hold, because those values are unchanged.

One order change needs a look. The snapshot `before` is now taken after the form is opened and kB1 is scanned, not before. That is only equivalent if opening and scanning write nothing to the tables `everything()` reads. I expect that, since a scan only fills the boxes. If it does write, the "nothing is written" assertions would compare against a state already touched. Another way is to split the helper so the snapshot still comes first. I'd rather keep one call and check that scanning is read-only, because the tests claim that commits alone write.

The case table's `End end[3]` becomes a `std::array<End, 3>`. A C array member cannot be initialized from a value, but a std::array can be copied. A small `all(e)` lambda then returns e three times. `twoEuros` becomes that triple, and rows whose three outcomes match name the outcome once. Rows that differ by path keep their three entries, now in double braces for the std::array aggregate. These rows are the INVIO-only rounding of 1,52 to 1,50, and the "0" and "-1,99" rows where Enter empties the box rather than refusing. `c.end[path]` indexing stays the same, so the loop body needs no other change. I need `<array>` included.

Alongside this, the form names its two price refusals as constants, kPriceMarkupAbove1000 and kPriceMarginBelow, instead of an inline `refusal` string. It tells `nuovopvw` whichever applies, checking the markup first. The texts are the same, so the test's own kPriceMarkup and kPriceMargin strings still match, and these tests need nothing more from that.

What the tests must keep pinning down doesn't change. Every row and path gives the same stored price, margin and markup, or the same message on the same box with nothing written. The only difference is that the first test now also proves that the second EAN's own price and the previous price survive a plain price change. After the change I'll run both tests and check that the full number of case/path traces still pass.